Real cameras do not all answer an MJPEG request the way the stream reader expects. Some send the multipart body chunked, some send a 100 Continue before the 200, many demand a login with Basic or Digest, and users often give a host name instead of an address. Today these cameras fail or give confusing errors. The reader should accept these answers, take an optional user name and password for the stream, and report clear Chinese messages when login is needed, credentials are wrong, the status is an error, the reply is not video, or the host name cannot be resolved.

The reader already has a test for hostile peers, which checks that each bad peer ends in a specific `MjpegFailure` with its matching `text`, within its bounds and with an empty `jpeg`. That covers malformed or slow peers. It does not cover ordinary HTTP that real cameras send. As far as I can tell, the reader assumes a plain 200 with a raw multipart body from a numeric address. So a chunked body, an interim 100, a 401 challenge, or a host name likely end in a failure that blames the camera for something it did correctly.

My plan is to teach the reader to handle these. It decodes chunked transfer encoding. It skips 1xx interim replies before the real status. It answers one 401 with Basic or Digest when the caller gives credentials, which means `ReadMjpegFrame` gains an optional credentials argument. It resolves host names. The failure set grows to tell apart: login needed with no credentials, bad credentials when the retry still gets 401, an HTTP error status, a non-video content type such as a login page, and an unresolved host. I keep all of this inside the reader rather than asking callers to pre-resolve names or build auth headers, because only the reader sees the challenge and the status line.

For testing I want a small scripted peer that acts like a camera. I put it in a test-support header so other tests can reuse it. It is a local listener driven by a script choice: good, chunked, continue-first, needs-Basic, needs-Digest, not-found, and login-page. It records every request it receives. A known user name and password, plus a solid test JPEG, give exact expectations. Each success case should return exactly that JPEG. Each failure case should return the exact failure and Chinese text, such as the 401, 404 and text/html messages. Every read must also finish within `overallWait` plus a small margin, so an auth retry or a 100 cannot make the overall wait run longer.

I also want the test to pin the request bytes. Without credentials, the first request should be an HTTP/1.0 GET with a Host header that carries the host exactly as the caller gave it, such as "localhost", and not the resolved address. The port, the User-Agent and the Accept header for multipart/x-mixed-replace come next, in that order. With credentials, the first request may differ depending on how auth is done, so I check only the unauthenticated case.

There are some edge cases. Wrong credentials must not loop forever on repeated 401s; a second 401 after the retry has to become bad credentials. An empty user name must count as no credentials. Name resolution failure is checked with a reserved invalid domain and a fixed port, and the message should show host:port so the user can see what was typed. I keep overallWait at 2s in this test to keep it fast while still leaving room for two round trips.